Starting a download through the download manager means building a search result, even from the command line or a benchmark where nothing was searched. The manager therefore depends on the search code. Adding a link that is already listed also does nothing: the downloads pane has to check first and call a separate "download again" path itself. I want one entry point that takes a plain description of what to fetch. If the link is new, it should be listed and queued. If it is listed and has ended, it should be fetched once more. If it is under way, it should be left alone. The caller should be told which of these happened.

Today AddDownload takes a TSearchResult and a separate continuePart flag. It returns silently when m_downloads already holds the key. DownloadAgain is public and runs PurgeWorkers itself, then refuses when the download is unknown, is being placed, or is downloading. Because of that split, TfraDownloads::Download writes its own logic: if Find is null or DownloadAgain fails, call AddDownload. The CLI, the benchmark and the tests all build fake TSearchResults just to hand over a URL, name and size.

I'll have the manager take a TDownloadRequest that carries Key, FileName, Size, Url, Alternatives and ContinuePart, with a ForLink helper for the plain case. That lets the search header drop out of this file and out of its callers. Download folds the repeat case in. When the key is already listed, it calls a private FetchAgain and reports FetchedAgain or UnderWay. Otherwise it lists and queues as before and reports Added. FetchAgain no longer needs its own PurgeWorkers, because Download already purged. Keeping it private avoids two public ways to start a download. The continuePart value is copied into a local before the lambda captures it, so the lambda does not hold onto the request.

One edge case: a listed download that is being placed is reported as UnderWay even though its transfer is over, which matches the old refusal. The pane collapses to a single call, and the CLI sets ContinuePart on the request. The test for a repeated link should pin down that a second Download of the same link leaves one row. It should also check that the call returns UnderWay while the first is running and FetchedAgain once it has ended, with a fresh file alongside the old one.